Programs that the installer starts inherit every open descriptor of the installer that lacks close-on-exec, including ones the launching shell left open. A long-lived helper such as the mount program can then hold files it was never meant to have. Each tool started this way should get only standard input, output and error.

As I read it, the process runner behind NativeInstaller::run relies on close-on-exec. Anything the installer opens itself can carry that flag, but descriptors inherited from whoever launched us cannot. Those pass straight through exec into every tool. The disk image path is moving the same way: the image is now opened with O_CLOEXEC and handed to the mount program explicitly at a fixed number, rather than leaking through. So the runner has to close everything above 2 in the child before exec. Marking descriptors one at a time cannot work, because the parent does not know what it inherited. Any descriptor that is meant to be passed, such as the image, has to be placed on purpose after that sweep. The runner's code still needs a look for how that is wired.

The test should pin down the behaviour with no flag set. I open /dev/null without close-on-exec, and also duplicate it to 200 or above, so a fix that only closes a low range fails. The child shell then reports which of 0, 1, 2 and those two numbers exist under /proc/$$/fd. It ends with true, so a failed last check does not make the exit status non-zero. I close both descriptors afterwards and expect exactly "0\n1\n2\n".